The player's dashboard (graph strip, label, info text, speedometer) gets a whole-rectangle repaint on every painter run, even when only a few pixels changed. When a partial window paint brings the layer up to date while playing, changes outside the painted region never reach the screen. The screen should always match a fresh drawing while repainting only what changed.

Today PaintDashboard(bool show) runs the three painters on m_dashLayer. With show true, from RunDashboardPainters, it asks for a repaint of the painted rectangles unless g_nLayoutMode is nonzero. paintEvent calls it with show false when the region is not dashboard-only and the player is running. The region being painted may not cover every dashboard rectangle, so anything the painters changed outside it stays stale on screen. Repainting whole rectangles on each tick is also more than the cursor or text needs.

I'll drop the flag and keep a second image, m_dashShown, holding the layer as the repaints requested so far show it. It starts as a copy of the cleared layer in InitDashboard. ShowDashboardChanges compares the two within each of kDashboardRects and requests a repaint of the smallest rectangle that differs. The comparison works a row at a time with memcmp so it stays cheap. Then it brings the shown copy up to date. From the paint event this covers what lies outside the region; inside it, pixels just get painted twice, which is harmless. A paused graph-mode click has to go through the same path.

The test should grab the real screen and compare it with a fresh grab in each dashboard area. It should do this after several timer updates, after a whole-window paint while playing, and after graph-mode clicks while paused.